The lock-file fuzzer reports false failures when its input holds text that Windows-1252 cannot represent, such as UTF-8 or UTF-16 characters outside that code page. Those entries can never be written back exactly as they were read. Such inputs should be skipped rather than flagged, so that real findings are not buried in noise.

The fuzz entry point already skips some inputs, for example when it counts duplicates (`same > 1`). It then records `before = Entries(file)`, the parsed section/key/value triples, and checks `ValueExists(kWorkers, id)` before going on to edit the file and compare. Lock files are stored as Windows-1252. When the fuzzer feeds in a file whose entries contain characters outside that code page, writing the file back changes the text, so the round-trip comparison fails. That failure comes from the encoding, not from a real bug.

I plan to reject those inputs right after `before` is read. For each triple I convert with `platform::Utf8ToAnsi`, convert back with `platform::AnsiToUtf8`, and check that the result equals the original. This needs no list of allowed characters, because it asks the same conversion code the writer probably uses. Section, key and value all need the check, since any of them is written back. The rest of the harness stays as it is. The fuzzer should still catch real loss of text in the code page, while never failing on text it cannot store.